temper-server stops serving everyone when a reply to a single requester can't be sent. A requester with port 0, or one out of reach, puts the shared socket into an error state. The server then closes the port and binds it again, and another program could take the port in that gap. A failed reply should cost only that reply, with a rate-limited note on stderr. The server should stop only when the socket itself fails, and never let go of its port while serving. When it stops, it should report how many replies went unsent.

Today the server sits on the client's CSocketMaster emulation, which is event-driven. DataArrival hands over a byte count. I peek the datagram so that the socket drops it after the handler. I read RemoteHostIP and RemotePort, point RemoteHost and RemotePort back at the peer, and call SendData. Any send or receive failure comes back through the Error event. OnError then posts a job that calls CloseSck and binds again on boundPort_. If that bind fails, the server quits. So one requester that can't be answered causes a close and re-bind for everyone. For a moment the port is free for another program to take. The emulation's error model can't tell "this peer is unreachable" from "the socket is broken".

I'll replace it with a plain UDP listening socket that the PollPump watches directly. Listen opens the socket on the configured address and port and reports the reason if that fails. It then registers a Readable watch, and a destructor unwatches the handle. Reading happens in OnReadable, which pulls up to 64 datagrams per wake-up and also stops once failed_ is set. The bound matters because SIGINT and SIGTERM arrive through a signalfd on the same pump, and a flood must not keep them waiting. When Receive yields nothing, I check errno. Only a genuine socket failure ends serving. An empty queue just returns. The set of errno values that count as socket failures lives in IsSocketFailure, and I need to look over that set with care.

Sending returns an error code instead of throwing. I use the same classifier on it. A failure of the socket itself goes to Fail, which logs, sets failed_ and quits the pump, so main exits with kExitRuntime. Anything else, such as port 0 or an unreachable peer, belongs to that requester alone. The reply is dropped, repliesNotSent_ goes up, and the verbose line ends in "not sent". A note naming the peer goes to stderr. I deliberately do not re-bind as a recovery path, because letting the port go is exactly what I want to avoid.

Rate limiting has to change to match. A single limiter keyed on the full message would let a run of different unreachable peers flood stderr, because each message names a different address. So RateLimiter::Filter now takes a kind separately from the message text, and repeats are collapsed by kind. I also keep two limiters, one for source errors and one for unsent replies. That way the two kinds of message don't reset each other's suppression window. The source-error call site passes answer.error as the kind.

Oversized datagrams are still dropped without a reply. The check is now on request.size against kMaxRequestBytes, and the verbose line also names the peer. At shutdown, "temper-server: stopped" gets the count of unsent replies in parentheses whenever the count is above zero. The modSocketMaster pump registration in main goes away. There are also some neighbouring adjustments. FileSource is given the clock, the same as FixedSource. The version line is built with VersionText(kClientMajor, kClientMinor) rather than NORVELA_VERSION_TEXT. Sensor-text parsing gains a cut flag and sharper error wording.

Tests should pin down the following. A reply addressed to port 0 increments the not-sent count while the server keeps answering the next requester on the same port. Failures to several different peers within the interval produce one stderr line, with the suppressed repeats counted. A datagram larger than the limit is not answered. With a backlog of well over 64 queued datagrams, a stop signal still ends the run promptly. The stop line carries the count only when it is non-zero.